The program's "open view" refusal dialog is unreliable with hostile or odd files. It quotes the file name and any error or view text exactly as they come in. A path or a saved view holding control characters or a huge run of text ends up verbatim in the message box. A folder, a FIFO or a damaged picture all get the same vague "cannot read" or "not an image" wording. The refusal should name the real cause in Slovenian, with outside text shown escaped and of reasonable length.

Today refusalText in the open-view code builds its message from a PictureView failure. It pastes picture.fileName and picture.detail straight into the strings. The detail is an OS error string for unreadable files and the raw view text for badView. Only unreadable, notImage, noView and badView are handled, and notImage just says "datoteka ni slika".

The reading side is being rewritten to stop going through QFile and QImageReader. It now reports finer failures: folder, notRegularFile, damaged and viewTooLong. refusalText is a switch over the failure enum, so it has to handle each of the new cases. Otherwise the switch no longer covers the enum and the dialog has nothing useful to say. Folder and notRegularFile get fixed sentences. damaged carries a detail, so it quotes that. viewTooLong gets a sentence saying the stored view is too long to be a view. notImage now says exactly what is accepted: PNG or JPEG, matching the English "is not a PNG or JPEG image" in PictureView::reason.

For escaping I reuse what the console path uses rather than inventing a dialog-only variant. Every detail goes through shownText, and the file name goes through PictureView::shownFileName, which cuts at a longer limit than plain detail. That way the message box and stderr show the same escaped text.

The suite checks stderr for one line with no control characters. For the dialog, a test should probably check that refusalText over the same hostile files contains none of those control characters either.